Both socket back ends (the Windows one and the POSIX one) repeat the same switch inside connectTo to turn a wait result into a connection failure. That logic should live in one place, so the two platforms cannot drift apart in how they report timeouts, cancellations and failures.

In the Windows connectTo, after a non-blocking connect returns WSAEWOULDBLOCK, the call to waitFor with FD_CONNECT feeds a four-case switch. Ready::Yes falls through. TimedOut, Cancelled and Failed each return the matching ConnectFailure. The POSIX back end has the same switch around its POLLOUT wait. The shared detail namespace already has statusOf(Ready), which maps a wait result to a NetStatus for transfers. I want a sibling there, connectFailureOf(Ready), declared next to it in the header and defined beside it.

Each call site then keeps its Ready::Yes check and otherwise returns detail::connectFailureOf(ready). The helper's default branch returns Failed. This keeps the old mapping for Failed, but it also means Yes maps to Failed, so callers must handle Yes themselves. A test should check that TimedOut and Cancelled keep their distinct ConnectFailure values on both platforms.